Logging in as another user while a database is already open does not behave like a new connection. Lists the windows read through the former login stay as they were. A new login should reload those lists, and a refused login should leave the user working as before.

Today `connectAs` always hands `m_dm.db` straight to `engine::openWithLogin`. That is fine for the first login. Once the database is open, though, a second login swaps the connection under the windows. Their lists stay bound to what the former login read, and nothing tells them to close and read again. Session-level checks, such as whether a sender is an administrator's session, depend on which login the connection really is, so the switch should count as a fresh connection.

I keep the direct call when `isOpen()` is false. When the database is open, I route the login through `m_dm.changeDatabaseFile`, which I take to be the same close-and-reread path a restore uses. That way I don't invent a second mechanism in this store. The answer starts as `WrongPassword` in case the callback never runs. If the new login is refused, the lists should be read again through the former login. A test should pin down both cases: a successful relogin reloads the lists, and a refused one leaves the old session working.